Printing the control results list from the results database window gives a poor page. The twelve columns are crowded onto a portrait page, so surnames, specialities, topic names and remarks get chopped mid-word. Personnel numbers and dates can also be split across lines, which makes them unreadable or misleading. The printed PDF also does not carry the window's title as its document name. The printout should be landscape, keep whole words, numbers and dates intact, and be titled after the window it was printed from.

Today CPrinterJob::onPreparePrinting always asks for sharedPrinter(1), whatever the job would prefer, so the results list prints portrait. The job sets the printer's document name from m_docName only. Nothing falls back to the owning window's title, so the PDF's Title comes out empty or generic. The list printer breaks cell text by characters, so in narrow columns a long Russian surname, a ten-digit personnel number or a "14.11.23" date gets cut at an arbitrary character.

My plan is to let the job carry its own orientation and hand m_orientation to sharedPrinter. Document naming goes through a documentName() that uses the parent window's title unless a name was set explicitly, and both printer.setDocName and the status window use it. In the list layout I want to break between words and treat tokens made only of digits and number punctuation as unbreakable. Column widths should be fitted to their texts rather than scaled from screen widths, so the room goes first to columns whose words would otherwise be broken. Character breaking stays only for words wider than the line. Its linear search becomes a binary search, since wide pages make the repeated measuring costly. The status window should be shown before onBeginPrinting lays the pages out, because the layout now takes longer.

The edge cases: hidden columns must get zero width, and zero available room must give all zeros. When even the numbers cannot fit, columns narrow evenly. The test for the results dialog fills every row with deliberately long values, prints through a PDF printer, and checks that the page is landscape. It also checks that the Title matches the non-empty window title and that every heading word, name, number and date appears whole in the extracted text.